When a script changes the iPod library and then asks for an update in the same script, for example by making a new playlist and then calling "update", the change is not written to the device at the update. Script changes only count as unsaved once the script commits, so an update in the middle of a script either finds nothing to write or writes the database while the script's own work is still unfinished. An update asked for by a script that changed the library should write that script's changes, once they have all been made, so the device matches what the script did.

Right now `Flush` only looks at `unsavedChanges`, and a script's changes are added to that count in `Commit`, through `changesInScript`. Inside a script that has already changed something, `Flush` sees only earlier unsaved work. If there is none, it returns 0 and the new playlist stays unwritten until some later threshold or listing. If there is some, it probably writes a database that still holds tracks queued in `deleting` and changes that `Rollback` could still undo. In both cases the write happens at the wrong moment.

Writing everything immediately would mean applying deletions and dropping undo in the middle of a script. I'd rather defer. When `Flush` runs while `inScript && changedInScript`, it records a request in a new `flushAtCommit` flag and returns 0. `Commit` then includes that flag in its `write` condition, next to `listedInScript` and the `kChangesBeforeWrite` threshold, so the write goes through the existing path, including its handling of failure. `Commit` clears the flag after reading it, and `Begin` resets it too, so a rolled-back script cannot leave a stale request behind. A flush in a script that has not changed anything keeps its current immediate behaviour. The header comment on `Flush` needs to describe this, and the header needs the new member.

While I'm in `Commit`, I also want to tidy the track bookkeeping. Both `Commit` and the undo in `AddFile` find a track's id by scanning `tracksById` by value. A `Forget(const MHIT*)` that looks up `idsOfTracks` and erases both entries by key is simpler, and it does nothing for a track that has no id. I still need to check that `idsOfTracks.find` accepts a const pointer with the map's key type. The test should run "make new playlist … \n update" in one script and check that the last playlist on disk is "Now".